Decoding native path bytes as strict UTF-8 happens inside the path helper's toText, and other code that reads system text probably repeats the same decoding. Wanted: one shared rule, so paths and other system text accept and reject the same bytes and do not drift apart.

Today NativePath::toText builds its own QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags. It decodes the native bytes and returns nullopt if the decoder reports an error. That rule, "exact text or nothing when the bytes are not UTF-8", probably applies to more than paths, such as values read from files. Keeping a private copy here invites the copies to diverge. So I route toText through SystemText::decode and drop the QStringDecoder include. The comment should say that UTF-8 is the system's text on this platform. I still need to check that SystemText::decode returns std::optional<QString> with the same strictness and BOM handling, or toText's behaviour changes quietly.

Alongside this, MaxValueBytes moves out of the registry and file stores into the SettingsStore base. Its comment there states the encoding each store counts in, and callers naming the old class-scoped constants need updating. Tests should pin toText: valid UTF-8 paths round-trip exactly, an invalid byte sequence yields nullopt, and a leading BOM is handled the same way it was before.